Today the length of a kernel record's canonical text is worked out by hand from its members, duplicating the writer's escaping and punctuation rules in a second place that can drift from the bytes actually hashed. We want the length to come straight from hashing the record body, so that length and digest always describe the same bytes.

Right now `digest_of_written` builds a `Sha256`, hands `Sha256::drain` to a `json::BlockOutput`, runs the writer, and returns only the digest. The number of bytes that went through is thrown away. So anyone needing the text length has to recompute it. `record_text_length` does this: it has its own punctuation table and its own quoted-length escape rules, and these can drift from what `RecordText::write` emits. The cleanest source of truth is the hash itself. I'll have `drain` keep a running `drained_` count next to `ctx_` and expose it. I'll also give `digest_of_written` an optional `std::uint64_t* bytes` out-parameter, defaulting to null in the header so existing callers are unaffected. The count is written only when the pointer is non-null.

Callers then thread it through. `compute_record_digest` passes `body_bytes` along. `link_kernel_record` adds the `,"record_digest":` member and the quoted digest to get the full record length. That lets `record_text_length` go. A test should check that the reported count equals the size of the text written, including when a writer emits nothing, where the count is zero. It should also confirm the record length matches the serialized record exactly.